Reading a long recording whose values are not all whole numbers takes far more memory than the result needs. Every value in the span is kept as a double until the end, and the CSV reader also keeps a line number for every sample, only so that an error can name the line. With any-length spans this grows without limit. The reader should hold no more than the final 16-bit samples, whatever the file holds. Error messages must still name the right line, and the results and checks must stay as they are today.

Today readCsvRecording builds a RecordingSpan with a callback that turns a sample index into "line N". To answer that later it pushes reader.lineNumber() into a vector for every sample at or after request.first. The span also keeps whole numbers as int16 until the first fraction or out-of-range value. From then on it copies everything into a vector of doubles, and finish scales that vector to 16 bits once the largest magnitude is known. So a fractional CSV costs a double plus an int64 per sample, where the output needs only an int16.

The scale factor depends on the largest magnitude in the whole span, so samples cannot be scaled as they arrive unless that magnitude is known first. I am reworking RecordingSpan so that, once it leaves integer mode, it only measures: it keeps the largest value and where it was, and drops the samples. A second pass then uses a span built with the factor and expected largest, and scales each value straight into int16. When the user gives --scale the span starts in scaling mode and one pass is enough. A shared readSpan drives this. It takes the request, the output and a pass function that fills a span, calls the pass once, and probably calls it again when the first pass ended in measuring mode.

For the CSV reader this means the whole body becomes that pass, and it must be safe to run twice. So the LineReader, the separator, the first-line flag and the resolved ColumnChoice are all created inside it, and each pass reopens the file and finds the header again. The line-number vector goes away. The describer now just reads reader.lineNumber() at the moment the span asks. That is correct because the span asks from inside take: for a non-finite value, when it records a new largest, and when a scaled value overflows. At each of those moments the reader is still on the line that holds the value. The pass returns an empty string on success rather than calling finish, because readSpan now owns finishing. The checks on span.problem(), reader.problem() and stillThere stay in the same order.

Keeping the doubles and compressing the line numbers would be smaller but still grows with the file. Seeking back in the same reader is what the sound reader does, since libsndfile can seek. A LineReader over a CSV is simpler to reopen, and the JSON reader does the same with a fresh ifstream.

Edge cases to watch. A header line must be skipped on both passes, which it is, since firstLine is reset per pass. The file could change between passes. The scaling span tracks the largest value against the expected one, so readSpan can presumably refuse when they differ, and I want to confirm that it does. A span that ends early on request.count behaves the same on both passes because the pass breaks on take returning false. Errors raised on the first pass must return before any second pass.

Tests should pin down several things. Scaled output for a fractional CSV must match what finish produced before. A NaN or infinite value must still be reported with its correct line, including when a named-column header shifts the numbering. An explicit --scale that overflows must name its line. Integer-only files must still read in one pass. A file rewritten between the passes must be refused rather than read inconsistently.